The desktop's media controls and hardware media keys do nothing for this player today. It should appear to the desktop (MPRIS) with its play state and current track, and answer play, stop, next, previous, seek and open requests. Users expect to control playback without focusing the window.

Today the Playback class only drives the audio engine. It plays a file, reports the position range and frees the channel, but nothing outside the controllers learns when a track starts, stops, seeks or when the list changes. An MPRIS adaptor needs exactly that, plus the path of the track now playing so it can read tags and build the URL. Having the adaptor poll state would miss transitions such as the pause between tracks. Wiring D-Bus calls into every controller would tangle the core with the bus. So I give Playback a plain listener list with AddListener, RemoveListener and Notify, which every controller can reach through playback_. I also store currentPath_ and expose it through CurrentPath.

The listeners are not owned, so MprisState has to remove itself in its destructor. If a listener removed itself during Notify, the vector would be changed under the loop, and I should avoid that. The controllers have to call Notify at each transition. That means StartTrack, the FillPlaylist exits, RemoveSelected, EndOfTrack's stop path, StartNextEntry's empty-list path, the Escape and Stop paths, and seeks. PlayFile must also set currentPath_. Tests should pin down that listeners receive each event in order, that a removed listener hears nothing more, and that CurrentPath reflects the last PlayFile call.